The simulator holds the whole record of equalised samples, decisions and clock edges in memory before it analyses the link. Memory therefore grows with the number of bits, which limits how long a run can be. Long runs should give the same figures and outputs while using memory that stays bounded.

Today main builds a LinkWaves, and RunLink fills it with the full rx input, equalised and decision waveforms plus the falling and rising clock edges. AnalyseLink then judges the run over that whole record, and WriteRunFolder dumps it to waveforms.csv and clock_times.csv. samplesPerSecond comes from waves.equalised.size(). All of it scales with the bit count, so long runs cost a lot of memory. My plan is to let RunLink do the analysis block by block as the receiver output arrives, using a LinkAnalysis object and a trace follower, and to stream the CSVs as it goes. RunLink then takes only options, folder and report.

With no record left, main needs another way to get the sample count. I will use options.bits times options.samplesPerBit, which probably equals the old size only if the receiver writes exactly that many samples, so I should check that. WriteRunFolder drops its waves argument but still lists both CSVs when writeCsv is set, because they are now written during the run. The test should run a synthetic link, checking that the blockwise figures match the whole-record Ber, Clock and Eye results and that peak resident memory does not grow with the bit count.